Creating a new contact database also creates any missing folders, but they get the system's default permissions, so other accounts on the same machine can often list or read them. Contacts are personal. Every folder made for them should be open to its owner only.

Today, when the database file is missing and the settings allow writing, `ContactDatabase::open` calls `QDir().mkpath(folder)`. That gives each new folder whatever mode the umask allows, usually readable by group and others. SQLite then creates the file readable by all, and its journal takes the same mode. So I want a helper that makes each missing folder with owner-only rwx. I also want to create the empty file first with `ReadOwner | WriteOwner`, so SQLite opens a file that already has the right mode. I am not chmodding afterwards, because that leaves a window where the file or folder is open to others. Folders that already existed must be left alone.

The test in the startup case should walk from the database folder up through each parent it made. It stops at the temporary user directory, which the code did not create. At each step it compares the permissions to exactly owner rwx. I mask out the `ReadUser`/`WriteUser`/`ExeUser` bits first, because Qt reports those for the current user, and they would duplicate the owner bits.